The two computer-game tests, one with a person against a rookie and one with four computers, no longer reach the score screens before their frame budget of 5000 runs out. Computer turns are being made to spend the frame on which a turn begins without searching, so a two-hole game now takes longer. Both tests should give the game enough frames to finish, and use one shared bound rather than repeating the number. The person's scripted input should still keep the power gauge full across the longer game. The checks on the kinds file and score table should stay as they are.

Both ComputerGame tests hand runGame a hard limit of 5000 frames. The person-versus-rookie test also builds its input script only up to frame 5000. Every 31 frames from 130 it sends two wheel clicks, at f and f + 1, and then a left click from f + 10 to f + 12. The four-computer test adds a screenshot at frame 4999 and runs to 5000. After that, each test reads the scores file and expects "@Name" to be in it, which means the score screens were reached.

The cause is the companion change in runComputerAiming. When a new turn begins, it now calls beginTurn and returns, so that frame counts as the lookahead's share of work. Only on later frames does it add to turn.frames and search. Each computer turn therefore lasts a little longer, and over two holes with several computers the game runs to about 6,500 frames. That is past 5000, so the table never gets written in time. I could shrink the search per frame to get back under 5000, but that would weaken the computer players only to suit a test. The frame count is only an upper bound and measures no speed, so raising it is the honest fix.

I'll add a single kLastFrame of 8000 beside kStepMs, with a comment saying that games end around 6,500 frames and that the number is a bound, not a timing. Both the input loop and the two runGame calls will use it, so the script always covers the whole run. The 4999 screenshot exists only to keep a frame near the old end and is checked by nothing, so I'll drop it and pass toTheFirstHole("") straight in. In the person's game I'll also widen the burst of wheel clicks from two frames to six, f through f + 5. That probably keeps the gauge full more reliably before the click at f + 10 over the longer game. During the computer's turns this input is still ignored, so the extra clicks should do no harm.

The tests should keep pinning down the same results: the kinds file reads "kinds 0 1 0 0", the table ranks spwimy with the expected scores, and the four-computer table has @Name but none of the four names. If the four-computer game were to overrun even 8000 frames, the "score screens never came" message would make that clear.